Some postal-code remarks put their exceptions on the first bound of a range, such as 「第４０地割「５７番地１２５、１７６を除く」〜第４５地割」. Today the remark reader does not read such a remark correctly, so addresses in 葛巻 (岩手郡葛巻町) can go to the wrong postal code or none. The remark should read as 地割 40 through 45 with only 40-57-125 and 40-57-176 left out. The second number in the list is another sub-number of lot 57, not lot 176. These exceptions belong to 地割 40, not to the whole range.

In `Parser`, after a bracket that ends in を除く, the inner items move into `item.except` and the item is finished. A 〜 that follows that bracket is left for whatever comes next. Nothing there treats it as the other bound of the same item, so the remark probably comes out unread or wrongly split. I want that to be part of the item. When the closing bracket is followed by `Tok::to`, the parser should read the second bound into `numbers->to`. It should do this only when the item has numbers, already has a first bound, and does not yet have a written `to`. I will also mark the item so later steps know the exceptions were attached to the first bound.

Reading the range is not enough, because of how exceptions get their context. `read_remark` starts the except context from the item's first range point. It then clears every level where the range's first and last points differ. For 40〜45 the 地割 level differs, so the exceptions would lose 地割 40 and mean lot 57 at any 地割 of the range, or wherever the context puts it. Since the exceptions sit on the first bound, I keep the context at each level up to and including the deepest level of `from` (`from.levels.back()`). Below that level I still clear it where the bounds differ. Other ranges, where the exceptions follow the whole range, keep the current behaviour.

The list 「５７番地１２５、１７６」 has a second problem. In `resolve_levels`, a bare number after a lot-with-sub becomes a sub-number of that lot only if it follows a ・ or is smaller than the lot. Here 176 is larger than 57, so it becomes lot 176. Inside an exception list the reading that fits the data is 57-176. I considered widening the numeric rule in general, but that would change how 「２７９の１、３〜５」 and other only-lists are read. So I pass an `except_list` flag through `ranges_of` into `resolve_levels`. The `only` list gets false and the except list gets true. With the flag, a one-number item after a lot-with-sub is always a sub-number. The cost is that an exception list written as 「５７番地１２５、２００を除く」, meaning lot 200, would now read as 57-200. That seems the likelier meaning in these remarks, but it is an assumption to watch.

Edge cases. If the item already has a written `to`, the new branch does not fire, so 「A〜B「…を除く」」 is untouched. An item with no `from` is also skipped. The branch relies on `numbers` being present before it checks `written_to`. In `read_remark` the new check reads `raw.numbers->from.levels` only when the item was marked, and marking requires `numbers`, so the dereference is covered.

The lookup side also changes: the separate listed and open-ended lot steps fold into `by_remark_ranges`. This fix is what lets the 葛巻 rows be decided by their remark ranges. The test expectations in other files that move from `greater_house_number` to `house_number_range` come from that work, not from this parser.

The coverage test should check this remark as read. 41-3 and 45-57-125 should be whole. 40-57-125 and 40-57-176 should be excluded, while 40-57-124 and 40-176 stay whole. 46-1 should be outside, and lot 40-57 should be partial. Lookup tests on real data should check that 葛巻41-3 and 40-57-124 give 0285102. They should check that 40-57-176 and 46-3 go to 0285402.